When a feed is renamed in the feeds grid, the name is kept exactly as typed. The saved simulation file cannot hold line breaks or characters outside its code page. The name can then read back differently after a reload, or become identical to another feed's name. The cell should show the name as the file will hold it, and duplicate checks should compare those file forms.

Today compositionValidateEdit takes the typed feed name as it is. It compares it to the cell's value, runs acceptsName on it to check for an empty name, a duplicate or a name that is too long, and writes it into the feed at CurrentFeed. A simulation file stores one line in its code page. A name with a line break, or with a character the code page lacks, is saved as different text. So two names that differ only in such characters collapse into one after a reload. I will convert the typed text with fileLineText, which is oneLine followed by codePageText, and run every rule on that held form. The verdict gets an optional cellText so the form can put the held text into the cell. That way the user sees what is saved. The duplicate message should explain when the typed and held names differ. Library texts can go through the same function.

Two feeds can still end up sharing a name when a file is edited by hand. The list selection in frmFeeds should therefore use positions instead of looking up the first feed with a given name. Tests should cover several cases. Typing a line break should store a blank. A character outside the code page should store its held form. A name whose held form equals another feed's should be rejected with the explanatory message. An unchanged held name should be accepted while still returning cellText.